Diagnostics that quote a piece of the input carry dead paths. Each caller handles the case where the quoted bytes are no longer kept, passing fallback wording such as "text that begins no number" or "a word". Each also juggles fixed-size char buffers and out-parameters. Since the bytes a diagnostic quotes are always kept, quoting should return the text directly, with no failure case, so that call sites stay short and hard to get wrong.

Today `Peek` copies into a caller's buffer and returns -1 when the bytes are not kept. `Quote` writes into a `kTextCapacity` buffer and returns false, putting a fallback string there instead. Underneath, `KeptBytes` returns a bool and sets a `string_view` out-parameter. In `ExplainBadValue`, the glued-word suffix depends on `quotable`, and `CheckValue` and `ReadHeader` each declare a local array only to format it once. I'll make `KeptBytes` return the view itself, empty when nothing is found, and document that quoted bytes are kept. `Peek` then returns a `std::string_view` capped at `capacity`. `Quote` becomes `Quoted` and returns a `std::string`, so callers pass `.c_str()` straight into `SayAt`. `ValueHint` still needs a NUL-terminated buffer for `CharacterHint`, so it copies the view into its `bytes` array.

I won't keep the bool plus fallback, because that branch never triggers. The `Peek` view points into `source->pieces`, and a later `Fill` probably invalidates it, so callers must use it before reading more; the header comment should warn about this. Tests should pin the "end of file" wording, the cut between characters after `kQuotedBytes`, and the ", part of" text for glued values.